Bridge currently exposes its media-relay state to everything that links against it: the RTP socket list, the local-media map, the pending RTP text, the RTP thread, the tunnel and the big mutex. Tests and fuzzers reach straight into these. The media relay should be a separate component that Bridge owns. Test code still needs to inspect and seed that state, but it should do so through a narrow, test-only path. The test helpers in this file need to follow that split.

This test-support header builds sessions and loopback sockets by reaching into Bridge. addLoopbackRtpSocket sets socket.bridge to the bridge and pushes onto bridge.rtpSockets. freshSession constructs a CallSession from the bridge alone. Once the media state moves into a relay object that Bridge owns, those members are gone. RtpSocket now points at the relay through a relay field, and CallSession takes the bridge plus the relay. I won't add friend access or public getters on Bridge for every test. I'll go through BridgeTestAccess::media(bridge) for the relay. For the relay's private pieces such as rtpSockets, localMedia, pendingRtp and the RTP thread, I'll use a separate MediaRelayInspector header under a mediaprobe namespace. That way the Bridge access class stays about Bridge, and relay probing lives next to the relay.

The other suites and fuzzers already use the same calls, so this file just needs the include and three edits. The socket still has to be pushed into the relay's own vector. A test that sees a socket but fails to route to it would mean the relay pointer and the vector disagree. The existing session and socket tests should pass unchanged, and that is the check that the refactor keeps behaviour.